Every array allocates a full element table as soon as it is created, sized for all of its chains plus the slot for the direct index, even when it stays empty or holds only a few elements. Programs that create many small arrays pay for memory they never use. Empty arrays should allocate nothing for elements, and short arrays should get a table sized to their highest index. The order in which elements are visited must not change, because the Array methods expose it. That order is chain by chain, index mod 127, newest first.

Right now `js_make_array` calls `new_element_table`, which allocates `JS_ARRAY_ELEMENT_SLOTS` heads up front. Every walk over the elements runs `chain` from 0 to `JS_ARRAY_CHAINS`. That covers `copy_elements`, `element_count`, `join`, `slice` and the test helpers. These loops assume the table always has every head, and `direct_slot` assumes the slot behind the heads always exists. The earlier small-array check only confirmed that a three-element array read back index 2 and had no direct block. It still had the full table.

I will leave `elements` null until the first store. Tables then grow in powers of two, starting at 4 heads and going up to 64. While every index is below the head count, chain i holds index i alone. Once an index reaches past that, the table becomes the full one. The key point is that an index below 64 is already its own remainder mod 127. So when the table is reallocated, the heads keep their places, and a walk in chain order 0, 1, 2... visits entries in the same order at every size. I could instead hash mod a power-of-two head count, which the short sizes suggest. That would reorder the chains every time the table grew, and `join` and the other methods would show different results depending on history. Only a full table carries the direct index, so `direct_slot` must only be touched when the table is full. `js_array_chain_count` can tell the sizes apart from the block size: 0 for null, the head count for a short table, and `JS_ARRAY_CHAINS` once the block reaches `JS_ARRAY_ELEMENT_SLOTS`.

Renumbering can move survivors to indexes past a short table's heads, for example when `unshift` shifts everything up. Re-chaining may therefore need to grow the table, so `js_array_renumber` needs the VM. That ripples into `shift_indexes`, `set_length`, `shift`, `pop` and `unshift`, and into the renumber calls in the fuzz test. Each loop bounded by `JS_ARRAY_CHAINS` must switch to the chain count. That includes the collector's walk over the elements, which still needs a look. `js_array_get` on an array with no table, or for an index beyond a short table, must return null rather than read past the heads.

The edge cases are these. An index equal to the head count forces growth. A short table jumps to the full size once the highest index reaches 64. An array whose length exceeds `JS_ARRAY_CHAINS` while it holds only small indexes must not look for a direct slot that is not there.

The test stores 5, 1 and 2. It then checks: index 2 reads back, index 3 is missing, there are at most 8 chains, there is no direct block, and the walk gives 1, 2, 5. Next it stores 130, 3, 257, 4 and 132. These collide on chains 3 and 5 of the full table. The test expects the full chain count and the walk 1, 2, 257, 3, 130, 4, 132, 5, which is newest first within each chain. Finally it reads 257 back.